Several modules each keep a private copy of the same small helper that turns a system error number into the text users see. Two modules also carry near-identical loops that try numbered file names in turn until exclusive creation succeeds. Each copy can drift on its own. Both should live in one shared place, and saving enhanced copies and recovered files should behave exactly as they do today: the same names, the same limits and the same error messages.

Today create_copy loops n from 1 to kLastCopyNumber. It builds the unnumbered name for copy 1 and "stem (enhanced n).ext" otherwise, then calls create_new_file. It moves on only when errno is EEXIST. Any other error returns its text through a local os_error_text. When every name is taken, it gives "too many enhanced copies". The recovery code's create_unique repeats that loop with its own counter type. I'll lift the loop into the file utilities as a function that takes a name-of-n callable, a last number and an out path. It returns the fd, or -1 with errno set. I'll have it set errno to EEXIST when every name was taken, so callers can tell exhaustion from a real failure without a second signal. A std::function keeps the body out of the header, and the cost of that call is nothing next to a file creation. The errno-to-text helper becomes one inline function beside IoError, and the local copies in the updater, launcher, disk-access and this module go away.

In create_copy, errno has to be read straight after the call, and nothing touches it on the failure path. The out path is written only on success. Tests should pin down a few things. The first save gets the unnumbered name. An existing copy pushes the next save to "(enhanced 2)". A full range gives "too many enhanced copies". A non-EEXIST failure, such as a missing folder, stops at once and gives the OS text.